Messages from the core that carry a file name, a number or a system's reason appear in English in the window, even for users who chose another language. Only the fixed messages and the numbered file errors get translated. A message like "Cannot encode "a.mp4": it holds no video." should read in the user's language, with the path kept exactly. The command-line tool should keep printing English.

Today a Notice holds its message only as finished English text. The window's shownText can translate such text only by looking it up whole, so a sentence with a path or a limit spliced in never matches and stays English. The fix is for the Notice to also keep the message in its parts: the translatable words with their %1/%2 slots and the values that fill them. The window can then build the sentence in the user's language. I keep text as the English rendering so tessanim and equality checks go on working, and add a Phrase member, said. I add info and failure overloads that take a Phrase and fill text from english().

The callers change along with it. movieSourceRefusal and damagedPatchNotice take a Phrase for the reason, so a nested phrase gets translated too, and the Lua limit messages become phrases. The window needs shownPhrase. A test should check that english() equals the old string exactly, with the path passed through unchanged.